The workstation code that reads the computer and user names keeps its own private trimming routine. The text utilities have an identical routine that strips the blanks at either end and leaves tabs and line ends. Having two copies of the same rule invites them to drift apart. The names should be trimmed by the platform's one shared trim, with the results unchanged.

Today computerName and userName pass the hostName or logonUser result through a local trimBlanks in an anonymous namespace. It drops only the ' ' characters at either end. When no name is available they fall back to "???" and "??". The text utilities define TrimSpaces with exactly the same loop. I want a single definition, and it belongs at the platform level, so the workstation code can use it without depending on the higher-level text module.

So TrimSpaces moves into platform/texts.h under namespace platform. The workstation file includes that header, calls TrimSpaces and deletes trimBlanks. The utilities header drops its own declaration and re-exports it with a using platform::TrimSpaces, so existing callers keep compiling. I still need to check that the moved body keeps the blank-only rule. A test should pin that leading and trailing spaces go, that tabs and newlines stay, and that the fallbacks are unchanged when no name is returned.